The voice renderer steps the Butterworth biquad itself. To do that it reads and writes the filter's coefficients and direct-form memories one field at a time. That ties the render loop to the filter's private field layout. We want the filter to hand out and take back its design and history as whole units, so the renderer stops depending on individual members.

Right now the oscillator run copies b.a0 through b.b2 and b.x1, b.x2, b.y1, b.y2 into locals. When a design comes from the memo or from the filter's own step, it rewrites those five coefficients field by field. Presumably it also writes the memories back the same way at the end. Every change to the biquad's members therefore spreads into the render pass. The Paul Kellett filter is getting the same treatment, a Load of its stages and feedback and a Store of its stages. I'm matching that so both filters look alike to the renderer. In BiquadTweakedButterworth I'll add two plain aggregates. One holds the coefficients in force (a0, a1, a2, b1, b2) and the other holds the history (x, x1, x2, y1, y2), where x is the last input. The accessors are InForce and Load, plus a Store that writes the history back.

I'm keeping the coefficients read-only on purpose. The renderer only takes up a new design through the filter's own step or through the memo, and never writes coefficients back. So Store covers only the memories. Loading the memo's design becomes a single aggregate assignment, with a1 taken as -2·a0, which the existing comment says is exact. The render call sites in the other file need updating, and so does whatever writes the memories back after a run. A test should check that a Load followed by a Store leaves the filter's output unchanged. It should also check that rendering through the aggregates gives bit-identical samples to the direct field access used before.